The console has no way to see the state of the HTTPS certificate that ACME obtains, and no way to ask for a renewal without waiting for the automatic schedule. Operators want a Web tab in the configuration view that shows the certificate's status and lets them trigger a renewal on demand.

CSettingsService is how console pages read and change server state. Today it offers CertificateInUse and PortsWaitForRestart, but nothing about the ACME-managed certificate, so a new Web page would have no clean way to show its status or request a renewal. I plan two thin methods. CertificateStatus delegates to DescribeCertificate from the acme_renewal header, passing the settings store. That way it works even when the engine is stopped, because it only reads stored data. RenewCertificate forwards to m_engine->Acme().RenewNow(). It first checks that m_engine exists and IsRunning(), because renewal needs the live ACME component, and it returns false otherwise. This keeps ACME logic out of the page, which matches how the other pages go through the service.

The config view needs a CWebPage member, an accessor, and a "Web" tab added after Security. Tests should check three things: RenewCertificate returns false when there is no engine, it returns false when the engine is stopped, and CertificateStatus reflects what is in the store.